When a report file can't be written, the error shows only the system's reason, such as "Is a directory". It doesn't say which file failed. This matters most for a two-file markdown-plus-JSON report, where it's unclear which path to fix. The error should name the file, for example "cannot create report '<path>': Is a directory".

Today the failure test for write_report expects the bare system text "Is a directory" whenever the markdown or JSON path is blocked by a directory. The user can't tell whether r.md or r.json is the problem. I want the message to carry the path, in the form the report writer's contract now promises: "cannot create report '<path>': <reason>". A related message for a folder that can't be created, from ensure_parent_dir, gets the same treatment: "cannot create report folder '<path>': Not a directory". I'm building the message where the writer opens each file, because that's where the path is known. Wrapping it higher up in each command would repeat the wording and could lose track of which file failed.

The test needs to compute the expected path for whichever file is blocked, dir / "r.md" for markdown and dir / "r.json" for JSON, and compare the full string. The no-block case should stay an empty error. The existing checks still have to hold: the earlier file stays written, and no line claims a file that wasn't written. The comment above the test should also say that the error names the file.